When two copies of the browser run at once, they share the same cache folder. The copy that does not hold the monitor lock can still delete or overwrite cache files the other copy made. It can also hand out file numbers the other copy has already used. The second copy must never remove or overwrite files it did not create, and it must never clash with the first copy on file names.

Right now TDiskCache reads the index, keeps a counter nextFileNumber_, and names each new file "m" plus that counter plus the extension. It does not check whether such a file already exists. Eviction, Remove and the rest all delete folder_ + fileName without condition, and Add returns the existing entry's path for an address already cached. Two copies read the same index and both start numbering from the same highest value, so they produce the same names. A copy that does not own the folder then evicts and overwrites the owner's documents. The form already takes the lock on "Monitor.txt", but it does so only after the cache is built, and that lock decides nothing but saving.

I'll take the lock before building the cache and pass the cache a role. Each entry gets an own flag. It is true for entries loaded in an owned folder and for anything this copy adds. Every deletion goes through a helper that checks the flag. Making shared entries read-only is not enough, because a shared copy still has to store documents. So when Add finds an entry that is not its own, it gives the entry a fresh name and marks it own. To avoid name clashes, NewFileName creates the file exclusively and skips any number whose file exists. That covers numbers the other copy used after the index was read. If the folder cannot be written, the name is returned anyway and storing fails later. The test should cover the numbering, re-storing an address the owner has, eviction of own files only, and a shared copy that cuts an oversized index on load without deleting anything.